The function definitions in the command-line tool's source put the opening brace on the same line as the signature (K&R style). The library sources, the tests and the progress-dialog code are being moved to a single convention, with the brace of every function body on a line of its own. This file would then be the odd one out. Please bring it in line so the whole code base reads consistently and formatter runs stop producing noise in unrelated edits. Behaviour, output text and exit codes must stay exactly as they are.

Every free function in this file opens its body with the brace at the end of the signature line. That covers the stream accessors aus and fehler, verwendung, anschliessen, scheitern, datumText, liste, auspacken, anlegen, ausfuehren, and main. The same reformatting is happening in the TBackupFile implementation, the BackupFileTest fixture and tests, and FortschrittsAnzeige, which all move function-body braces to their own line. Leaving this file in the old style would make the tree inconsistent. The next automatic format pass would probably rewrite it anyway and mix layout churn into a real change.

The cause is purely stylistic. Nothing here is wrong at runtime. So the right move is a mechanical reformat that only moves the opening brace of each function definition to the next line. The other choice would be to run a formatter over the whole file and accept whatever else it touches. I would rather keep the edit narrow, so that the history shows only the brace placement and a reviewer can confirm at a glance that no logic moved.

I need to keep apart what changes and what stays. Lambdas keep their brace on the same line. Examples are the OnError handler in anschliessen and the other callback set there. The other files treat their lambdas the same way, for instance the OnError lambda in einrichten and OnProgress in verbinden. Control-flow blocks such as the if in liste and auspacken and the try in main also keep their inline braces. Only function definitions change. Short one-line inline members elsewhere, like archiv() in the test fixture, stay on one line, so they are not a model for anything here. The anonymous namespace and the closing comment on its brace are untouched.

Nothing else in this file needs to change. The usage text in verwendung, the "Archiv ... nicht gefunden." messages, the date placeholder in datumText and the return codes all remain byte-for-byte the same. I should still check whether a formatter configuration exists in the project. If it does, it should probably encode this brace rule so the style sticks, but that is separate work.

No new test is meaningful for a layout-only change. What matters is that the tool still compiles and behaves the same. The existing tests, together with a quick manual run of tmu list or verify on an archive, would confirm that nothing shifted. A reviewer can also diff the file ignoring whitespace to see that only brace placement moved.